Removing a service that has been stopped should make it disappear completely. Today, after "-remove" stops and deletes a running service, a second "-remove" still finds it, apparently through its leftover last status. Removal should be final, so that a later OpenService fails.

DeleteService in the compatibility layer closes the registry key, deletes the service key when it is empty, and calls RemoveServiceUnit. It never touches the per-service files in the services directory. A stopped service's last status file stays on disk, and lookup probably goes through it, so the service still resolves after removal. The fix is to clear those leftovers at delete time. I resolve the base name with ResolveBase and read the current state through QueryByBase. Only if the state is SERVICE_STOPPED do I unlink the .status, .ctl and .lock files. I leave a running service's files alone, because its process may still be writing them. I also skip the cleanup when ServicesDir is empty, and when the query fails.

A test should run -remove on a service that is running. After that service exits, a second -remove should report "OpenService failed - ". One thing still needs a look: whether a service that stops only after the removal is cleaned up somewhere else.